Opening a file that turns out not to be an index can still change it. If a write-ahead log from an earlier file of the same name lies beside it, that log can be replayed into the file during the check. The index also only notices that its file was deleted, not that it was swapped for another file. After a swap, it keeps answering "already open", keeps writing, and leaves its log behind to be replayed into the newcomer. A table whose record numbers are not 1 to n makes walks run through records that do not exist. The index should reject such tables and leave other files untouched.

Right now `ModIndex::Open` opens the path read-write, sets the busy timeout, and only then asks `LooksLikeOurIndex` whether the file is ours. The comment after that says nothing may be written until the file is known to be ours, but the read-write open and the schema queries come first. SQLite may treat a `-wal` beside the file as belonging to it and recover it during those reads. So a stranger's file, or a new file that reuses an old index's name, can be changed before we decide to reject it. Separately, `Open` returns `kAlreadyOpen` whenever the path's identity matches the open one. `FileStillThere` uses `fs::exists`, so a file replaced under the same name still counts as ours, and writes go into the old inode through the open connection.

For the check I want a connection that cannot touch anything. A plain read-only open is not enough, because SQLite still reads and replays a log it finds. The `immutable=1` URI parameter makes it skip locks and the log entirely. That needs a URI built from the UTF-8 path, with `%`, `?`, `#` and control bytes percent-escaped so the path survives. Only when that check says the file is ours do I open the normal read-write connection. If that open fails, the file is reported as not an index with the error text. Busy timeout, WAL mode and `synchronous` move after that point.

To tell one file from another I record device and inode via `stat` at open time. `FileStillThere` then compares identities rather than existence. On Windows an open file cannot be replaced, so existence is all there is to ask, and the identity there is a default value. `Open` on the same path now returns `kAlreadyOpen` only if the file is still the one opened. Otherwise it closes and examines the new file afresh.

`Close` needs care. If the file was replaced while open, SQLite leaves our log behind, and the next open of the new file would replay it. So I record the log's identity too, right after a `SELECT` on `sqlite_master` forces SQLite to open or create it. On close, if a different file now stands at the name, and the `-wal` there is still the very log we recorded, I remove it along with `-shm`. Two conditions limit this. A missing file does not count as replaced, because a file moved away may come back and still need its log. A log made by another instance has a different identity and is left alone. The identity is taken before `sqlite3_close_v2`, and `identity` stays set until after the log is removed.

The density check goes into `LooksLikeOurIndex` through a new schema query, `DenseSql`. It returns `count(*) = coalesce(max(rowid), 0)`, so an empty table passes as 1. Any gap or stray high rowid fails with a clear reason, and an error answering it is reported as damage. Every walk runs from 1 to the count from `CountSql`'s `max(rowid)`, so a gap would probably walk through many absent records.

Tests should cover these cases:
- A foreign SQLite file with a stale `-wal` beside it stays byte-identical after a rejected `Open`.
- A table with a rowid gap is rejected.
- Replacing the file under an open index makes a second `Open` return `kOpened` and refuses writes meanwhile.
- Closing after a replacement removes our log, but not one created by another instance.
- Closing after a plain deletion keeps the log.
- Paths containing `%`, `#` or `?` still open.